Samples pinned at black (or white) are restored too bright on a flat black ground. When the cleaning leaves their free neighbours slightly past black, those neighbours are ignored, so the estimate is lifted off the ground and the searches that follow see a false wave. A pinned sample on such a ground should come back at or very near black. Its estimate should never fall outside the range between the end and its own cleaned value.

Today `held_at_end` averages the unpinned samples within `reach` of the pinned one, but only those whose cleaned value lies between the end and the sample's own cleaned value (`lo` to `hi`). On a flat black ground the subtraction overshoots in both directions, so some neighbours come out slightly negative. Those are dropped, while the ones pushed slightly positive are kept. The mean is biased upward, and the pinned sample ends up holding part of the wave's swing. The fix is to also count neighbours that lie past the end (below 0 for black, above 1 for white), because they are the other half of that error. Neighbours beyond `cleaned` stay excluded, since a brighter one is different ground. Including the past-end values can drag the mean beyond the end, so I clamp the result to `lo`..`hi`.

Separately, the hold loop inside `subtract_sweep` is worth pulling into a shared `hold_pinned`, next to `held_at_end` with `pinned_at`. Then `remove` can hold pinned samples right after `subtract_tones` rather than waiting for `restore`, and `restore`'s comment needs a note about that. The test should use a 3×3 block with the centre pinned at black and cleaned to 0.1. Its corners sit at -0.02, three edges at 0.03, and one edge at 0.5, which must be excluded. That gives 0.01/7. With every free neighbour negative, the result must clamp to exactly 0.